The choice between walking the order and sorting the candidates is made from a count that already applies the screen's condition. That count joins the table for the contains index and, when there is a condition, for the list of names, on both the file and the server. So a term like "A", held by most records, is treated as having few candidates once a condition is set. The choice should rest on how many candidates the structure itself finds, whatever the condition keeps, and the two engines should keep agreeing.

Today CountCandidates for Source::ContainsIndex joins the contains structure to table_ on rowid and appends fixed_. For Source::Names it sums kv_ad.sayi only when fixed_ is empty. Otherwise it joins each name to table_ on the column and counts rows that pass fixed_. The server's Choose does the same with condition_. The count then reflects rows the condition keeps, not what the structure hands over. Counting that way means visiting the table for every structure match. When the condition keeps few rows, the bound is reached late or never, so the whole match set gets read just to decide. And the candidates, probably, still have to be fetched from the structure before the condition filters them.

I will count the structure alone. For the contains index I select rowid from structure_ with MATCH ?1 and no join. For names I always sum kv_ad.sayi with the bound applied to names, each name holding one record at least. On the server, Choose keeps only the sum form with LIMIT bound. Source::Range keeps like_ plus fixed_, since its candidates are the table's own rows. The comments of CountCandidates and Choose have to say the condition no longer counts.

The test of ChoosesItsWayByTheCountOfItsCandidates has to follow. "YILMAZ" on Geltar under "Durumu <> 'TAMAMLANDI'" should now walk, not sort the few dozen kept rows. "ZEKİ" under the same condition should still take the candidates, matching its unconditioned case. The case of "A" with a condition goes, and both engines must agree in each row.